The test rig's per-frame settle loop pumps only the server. Tests that place a relay between the two peers have no way to have that relay forwarded each round. Their datagrams then never arrive, and the wait for matching datagrams stalls. Tests need a way to pump an extra piece each frame along with the server.

Rig::Settle runs three rounds. Each round calls server.Pump(), then for the first two clients waits until side[i]'s Matching() has seen at least server.clients[i].sent datagrams. Only the server is driven. A relay sitting between the peers would not move traffic unless something pumps it. I could subclass Rig or add a relay member of some specific type. A plain optional callback is lighter, though, and keeps the rig unaware of what the relay is. So I'm adding a std::function<void()> member, pump, next to settleSleepUs, and calling it right after server.Pump() only when it is set. Existing tests leave it empty and behave exactly as before.

The header probably needs <functional> if it isn't already pulled in. A test should set pump to drive a relay and check that Settle's DatagramsSeen wait completes. It should also confirm that tests without a relay still pass unchanged.